Some reports that offer no revenue-centre choice, the cash tray summary among them, currently turn off revenue-centre filtering entirely. An interactive user whose level allows only some revenue centres therefore sees sales from every centre. These reports should still respect the user's revenue-centre rights even when no centre is chosen. Otherwise the figures expose takings the user is not allowed to see.

Today ReadReportOptions narrows revCenters to the user's rights only on interactive runs. It does so by passing the ticked list, or nullopt for "all", through WithinRights. The rights list itself is not kept anywhere. The collection frame's sales query applies RCFilter only when the report asks for the criteria filter. A report that switches the criteria off, like the cash tray summary, therefore gets no centre restriction at all. I want ReportOptions to keep the rights as a separate optional list, set from revCentersAccess.AsNumbers() only on interactive runs. That lets non-interactive runs keep nullopt and stay unrestricted. Rather than reusing revCenters, which mixes the user's choice with the rights, I keep the two apart. A query can then pick "criteria" or "rights only". I add RevCenterRightsFilter, which mirrors RCFilter: an empty rights list yields Term::Bool(false), so the query matches nothing instead of everything. I also add RevCenterAllowed, which is true for any centre when there are no rights to check.

The frame needs a RevenueCentres mode in place of the boolean, and the cash tray summary uses RightsOnly. Drawer and login tables carry no centre, so that report has to check whether the rights cover every known centre and otherwise drop those tables with a warning. Tests should pin down several cases. With no rights list, every centre is allowed. An empty rights list filters to nothing. An interactive run gets its rights recorded, and a non-interactive run does not.